The import sheet's controller depends on the whole application delegate just to start an import. It needs only the text import and the plist, AppShelf, SerialKeeper and Yojimbo file imports, yet it has to be given the full delegate object. This makes the controller hard to test on its own and keeps the delegate as a grab-bag that everything reaches into. The import sheet should depend only on the import functionality it uses. Its behaviour for every pane should stay the same.

Today ZRImportSheetController::import takes a KeymoorAppDelegate& and calls importTextFile, actionImportKeymoorPlist, actionImportAppShelfXML, actionImportSerialKeeperXML and actionImportYojimboSerialNumbers directly on it. The header forward-declares KeymoorAppDelegate, and the source includes core/KeymoorAppDelegate.h. The delegate is already being broken into services: attachments now live in their own service objects, and an ImportService is built in makeImportServices. The sheet should take that ImportService instead of the delegate. The text import goes through imports.text(), and the file-based actions go through imports.files(). I could have added a narrow interface just for the sheet. But the service already exists, and the delegate exposes it through imports(), so a separate interface would only duplicate it.

The control flow stays exactly as it is. An empty text or XML path still returns false before any call is made. The XML template is still compared against xmlTemplates() at indices 0, 1 and 2, and any other template returns false. The export-folder pane still goes through the importExportFolder callback and returns true. For the text and Yojimbo panes, the result still comes from the called method: has_value() on the text import, and the bool from the Yojimbo action. The default argument for importExportFolder stays in the header.

Elsewhere, the header's forward declaration becomes ImportService, and the include changes to ImportService.h. Every caller has to pass delegate.imports() now. The tests already do this with m_delegate->imports(). The window's call site probably needs the same update and still needs a look. The existing tests should keep pinning down two things. A text import adds the expected products. An XML file is refused before any template is chosen, while the matching template is accepted, now through the service rather than the delegate.